The settings dialog is launched by the bare resource number 2003, so nothing in the code says what that resource is. Readers have to guess, and the number can silently drift from the resource script. Refer to the dialog by a shared, named resource identifier instead.

ShowSettingsDialog calls DialogBoxParamA with MAKEINTRESOURCEA(2003), owned by the given window, with ScreenSaverConfigureDialog as the dialog procedure. The literal gives no hint that it names the settings dialog template. Nothing ties it to the resource definition either, so renumbering one side breaks the dialog with no compile error. The same kind of magic number has already misled elsewhere: the host window's LoadIconA(…, 100) turns out to point at the warranty text rather than an icon.

I'll take the dialog ID from a shared resource header, settings_resources.h, and pass IDD_SETTINGS to MAKEINTRESOURCEA. The resource script probably needs to include that header and use the same name so both sides agree. The value should stay 2003, so behaviour doesn't change: same owner, same procedure, same zero parameter, same int cast. A test is awkward here. Opening the dialog from the configure mode and checking that the settings template appears is the useful check.